How runs of backslashes in an answer are read and written has no test of its own. Pairs become single backslashes before ordinary text and line breaks, but the run stays as stored before a mark or an image reference. None of this is pinned down, so a later change to the scanning code could alter stored answers unnoticed. A test should fix this behavior in both directions.

Today unescape_text and escape_text handle a run of backslashes by context. Before ordinary text or an escaped line break, the run is read in pairs. On writing, every backslash is doubled: four stored backslashes before x read as two and write as eight. Before a mark such as [ or a reference such as i"a", the run is left as stored in both directions. The existing EscapeText test checks single escapes case by case, but nothing covers long runs, odd runs, or how a run meets a mark or reference. This matters now because text_to_html and html_to_text are getting a fast path that copies plain spans whole up to the next special byte. Backslash runs are exactly the boundary case where a change to the scanning code could quietly shift the meaning of stored answers.

I add a table-driven RunsOfBackslashes test with KEEP_ANSWER_SYNTAX and KEEP_IMAGE_REFERENCES set, and call both functions on each stored string. The cases are even and odd runs before a letter, an odd run before \n (which should read as a CRLF), and runs before [. They also cover runs before a plain reference and before a reference whose path has a comma. That last one is not kept after a run, so it is read like ordinary text, and it needs its own row. A SCOPED_TRACE on the stored string makes a failure easy to place.